The request layer exposes WdfRequestGetCompletionParams and WdfRequestCancelSentRequest for target requests, and these should no longer come from here. Drop both entry points and the target-request surface that exists only to serve them, while keeping status reporting and target bookkeeping working.

Right now FxTargetRequest has a params() accessor that hands out the stored WDF_REQUEST_COMPLETION_PARAMS and a sent_to() accessor that returns the FxIoTarget it was sent to. As far as I can tell, their only callers are the two DDIs. WdfRequestGetCompletionParams copies params() out. WdfRequestCancelSentRequest returns FALSE when the request is missing, not in_flight(), or has no target, and otherwise forwards to cancel() on the target. Once those DDIs go, both accessors are dead. I would rather remove them than leave unused getters that invite new callers, so I am deleting the functions and the accessors together.

I am keeping set_sent_to(), status() and the underlying members, because the send path and WdfRequestGetStatus probably still use them. That needs a look. Before deleting, I also have to grep for other users of params() and sent_to() and check that any export or declaration list no longer names the two DDIs. Tests that drove either DDI should be dropped or redirected. A remaining test should confirm that WdfRequestGetStatus still reports the right status for a target request and that the build links cleanly.